Today the lobby server resends the whole player list and the whole room list every time anything changes. In a big game that means long lines going out to every client for a single sign-in or a room filling up. The server should be able to send only what changed: an entry set or an entry removed. It should offer this in its greeting, and a client should be able to ask for it. Clients that never ask keep getting whole lists as they do now.

The protocol header currently knows whole list lines and a fixed set of server keywords. parseStatus treats +OK as a bare success and ignores any words after it, so a greeting cannot advertise anything. I will add one more ServerLine value that covers all four new keywords: PLAYERSET, PLAYERREMOVE, ROOMSET and ROOMREMOVE. Grouping them under one value keeps the callers' switch small, and the kind and the set-or-remove choice are read back from the keyword itself. Status gains a flag that is true only when the exact word LISTDELTA appears after +OK. Lower case, a longer word, and -ERR lines do not count. The client sends LISTDELTA to ask for changes, and that word must not be mistaken for a server line.

An entry's key is everything before its last space. That way names that contain spaces still work, and an entry with no space gets an empty key. applyListDelta works on the stored shape, which is the entries followed by one empty element, and it adds that element back if it is missing. A set replaces the entry with the same key in place or is inserted before the trailing empty element. A remove of a key that is absent does nothing. A delta line with nothing after the keyword parses to nullopt. On the server side, listDeltaLines compares keys through string views so it never copies names, and it returns the removals first and then the sets. Tests should pin the round trip: applying the generated lines to the old list gives the new list, and they should check the line count for reordering, role changes, lists going empty and names with spaces.